When the configuration window's geometry store is not given a file name, the window's position and size should still be saved, in the toolkit's usual per-user configuration file under the home directory. Nothing checks this fallback today. A test should confirm that closing the window writes its position and a real size to that file.

The existing tests probably give the geometry store an explicit file. The case where no file is named, and the toolkit's per-user file is used, is not checked. I want a test that opens and shows a ConfigFrame, lets it settle, notes its position, and destroys it. A wxWeakRef tells me when the frame is really gone; I call Settle up to 50 times before asserting that it is. Then I read the file back with OpenStore and ReadGeometry. The stored x and y should match the position I noted, and the width and height should be greater than zero. I expect the per-user file to be named ".Quorastelline_Config" in the home folder, but I still need to confirm that name against the app and toolkit settings.

Two edge cases shape the test. The file lives in the home directory. So I first assert that the home starts with "/tmp/qst-test-", which is the private home the test setup provides, and I delete any leftover file. Second, if a wxLog error is raised during this path, it would open a message box at the next idle time. No test answers that box, so the run would hang. For that reason, a global test environment sends wxLog output to stderr instead.